Forms that have no sizing border (single-border main windows, dialogs, tool windows) can today be resized by the X window manager. When the manager configures such a window to a different size, that size is simply adopted, so a fixed dialog ends up stretched or squeezed and its layout breaks. Wanted: a window without a sizing border takes the position the manager gives it but keeps its own size. If the manager insists on the same foreign size again, the window should follow it rather than fight it. Sizeable windows should keep following the manager as before.

When a ConfigureNotify arrives for a managed top-level, OnConfigure uses ManagerGeometry to work out the geometry the manager or another client gave it. If that differs from GetWindowRect and the window is not iconic, it calls SetWindowPos with the new position and size. Nothing checks the window's style, so a window lacking WS_THICKFRAME is resized like any other. The hints we publish should discourage this, but a manager or another client can still send a different size, and nothing on our side holds the window to its own.

My plan is that for a resize of a fixed window (no WS_THICKFRAME), I still take the new place, moving the window with SWP_NOSIZE. Then I call display.WindowChanged(top) so the server is asked for our own size again. That means OnConfigure needs the TX11Display, so the ConfigureNotify dispatch in HandleEvent changes to pass *this. A plain move, and any configure of a sizeable window, keeps taking both place and size.

Refusing every time could loop forever if the manager keeps answering with the same size. To avoid that I record the refused width and height in TXTop, under m.lock, and refuse each new foreign size only once. If the same size comes back, we accept it. The refused fields start at -1 so the first refusal always happens. A test should create single-border, dialog and tool-window forms and a sizing-border form. It should check the size hints and motif functions, and check that a fixed form's size survives a resize attempt while a sizeable one follows. The existing managed-form test needs its form to gain WS_THICKFRAME, since it expects the manager to resize it.